The cookie persistence test file doesn't follow the project's house style. Its constants use a "k" prefix (kChildDirVar, kChildUrlVar), several lines run past the column limit, and the closing namespace comment has two spaces before the slashes. Other source files are being brought into line with the same conventions: constants named without a prefix, long statements wrapped, and a single space before trailing comments. This file should match them so the codebase reads consistently and the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The file drives a restart test. RunChild sets two environment variables, one wide for the cookie directory and one narrow for the URL. It builds a command line that reruns this same executable with a gtest filter, starts it with CreateProcessW, and clears both variables right after the launch attempt. The child test, EngineCookieChild.LoadsWithStoredCookies, reads the same two variables with getenv and GetEnvironmentVariableW and skips itself when either is missing. Nothing about this logic is wrong. What's off is the style. The two names carry a "k" prefix, the commandLine and CreateProcessW statements are too long for one line, and the closing namespace comment uses two spaces where the rest of the project is moving to one. Elsewhere the same sweep turns kStoppedMessage into StoppedMessage, kMaxTimers into MaxTimers and kScriptBudgetMs into ScriptBudgetMs, so this file should follow suit.

I'm renaming kChildDirVar to ChildDirVar and kChildUrlVar to ChildUrlVar. Every use goes with them: the two sets and two clears in RunChild, plus the two reads in the child test. Both constants live in the anonymous namespace, so no other file can refer to them, and the rename stays inside this file. The environment variable names themselves must not change. Parent and child are the same binary, so they'd still agree, but keeping the strings identical removes any chance of drift. I'm only reflowing the two long statements. The argument order for CreateProcessW stays the same, as do the quoting of the executable path and the narrow-to-wide copy of the filter. The closing brace comment loses one space.

I could rewrite the long lines by hand into some other shape, but wrapping them the way the formatter would wrap them means a later formatting pass leaves the file alone. Any other layout would just get reflowed again. I'm leaving the rest of the file untouched, because mixing real edits into a style pass makes it harder to review.

The renamed constants must still be defined before RunChild and before the child test, and they are, at the top of the namespace. No test needs to change. The check is that the file still builds and that CookiesSurviveForAViewInANewProcess still passes, with its child run finding both variables. When the child test is run alone, without those variables, it should still skip.